The end-to-end binary tests repeat checks that are probably covered closer to the code: JSON export of the worked example, usage errors exiting with 2, and an unknown subcommand. Each one spawns the tool, which slows the suite and duplicates other tests. Trim these binary-level cases so the file keeps only the checks that need the real executable, such as the PDF metadata.

Today `ExportsTheWorkedExampleAsJson` runs the binary through `RunTavoro`. It compares the JSON output to `CaseToJson` of a `WorkedExample` passed through `ComputeCase`, looks for a fixed digit string, checks that an export missing inputs exits with 2 and empty output, and checks that `frobnicate` exits with 2. I believe the JSON equality and the exit codes are also asserted in unit-level tests of the export and command code. If so, this test adds process-spawn cost and nothing new. I still need to confirm that coverage before dropping it, rather than assume it. Parallel binary-level cases in the study, export-format, case-option and batch tests are going away for the same reason.

Once the test is gone, `calc/compute_case.h`, `case_json.h` and `worked_example.h` have no users in this file, so their includes go. `tavoro_version.h` and `nlohmann/json.hpp` stay. `RunTavoro` stays too, because the pdfinfo-based test below still calls it. I'm not rewriting the test as a smaller smoke check, because that would keep the spawn cost. After the change, the file should still build and its remaining tests should still pass.